There are two places that turn a visibility/enable rule into words. One is the documentation-style description, and the other is the form's user-facing explanation of why a row is disabled. Each carries its own copy of the loop that joins a rule's terms with " or " and a term's conditions with " and ". Only the phrasing of a single condition really differs between them. Having the join rule in two places invites the two texts to drift apart. Both should combine conditions the same way from one definition, with each keeping its own wording and output unchanged.

ParameterForm::ruleInWords walks rule.anyOf itself. It puts " or " before every term after the first and " and " before every condition after the first within a term. It then appends a phrase chosen by a switch on Condition::Test. For FieldIndexIs it resolves the row name through fieldIndex and rowName and the item text through items_, falling back to "#" plus the value or to c.arg when the lookup fails. If the result is empty it returns "always". describeRule in the shared rule code has the same two nested loops around a different switch. The joining logic is duplicated, and nothing keeps the two callers agreeing on how terms and conditions are combined.

I'm pulling the loop out into a free function, joinRule, declared in the shared header next to describeRule. It takes the rule and a std::function that phrases one Condition, so the header needs <functional>. An alternative would be to give describeRule a hook or a mode flag. But ruleInWords needs member state (fieldIndex, items_, rowName), so a callback is the natural seam: the lambda captures this. describeRule keeps its rule.always() early return and hands its own phrasing lambda to joinRule. ruleInWords keeps its "always" fallback for an empty result. Using std::function rather than a template keeps the definition out of the header. The per-call cost is negligible for message text.

Inside the lambda every case now returns instead of appending and breaking. After the switch I add a plain return {} so every path returns a value even if the compiler cannot prove the switch covers every enum value. An unexpected test value therefore contributes an empty string, as it did before when no case matched. The bounds check on c.value stays exactly as it is: non-negative, and less than the size of items_ for that row. The fallback texts stay the same too. The separators must come out byte-for-byte as before.

Tests should pin the output of both functions on a few rules. One is an empty rule, which gives "always" from each. One is a single condition, which has no separator. One is a two-term rule whose terms each hold two conditions, which checks the order and placement of " or " and " and ". One is a FieldIndexIs with an out-of-range value, which checks the "#n" fallback, and one names an unknown field, which checks the c.arg fallback. I'll also look for any other spot that rebuilds rule text by hand and could use the same joiner.